Importing a shared CHIRP channel list is all or nothing. The import stops at the first problem it finds, such as more rows than the radio's 16 channels, a row whose width does not match the header, an out-of-range or repeated Location, an unreadable value, or a third power level, and writes nothing. A list of 100 rows with several problems takes many runs to diagnose. The import should read every row and name every problem in one run. It should let the user pick which rows to take (on the command line, `--rows`). It should also summarise what was taken and what was left out, including long names that become identical once shortened.

Today ChirpReader::Read does everything in one pass. It checks the file size, parses the table, finds the header and skips blank rows. CheckShape then refuses the file if it holds more than kChannelCount rows or if any row's width disagrees with the header. PlaceRows assigns channels from Location or in order, and it refuses a missing column, a bad number or a repeat. After that every row goes through ReadRow, and RankPowers refuses a third wattage. Each of these returns a single ChannelListResult, and the first failure aborts the import. So one bad row hides every problem after it, and a list longer than 16 rows can never be imported in part.

I want the CHIRP-specific knowledge kept apart from the decisions about which row lands where. I'll turn the class into ChirpRowReader, an implementation of the shared ListRowReader interface, and leave placement, duplicate locations, the 16-channel limit, the choice of rows and the final result to the common planner that PlanWithReader and ResultOf drive. The alternative is to patch PlaceRows and CheckShape so they collect errors instead of returning early. That would keep all the placement policy inside the CHIRP code, and the other list format and the GUI and CLI summaries probably could not reuse it. So the reader gets narrower duties. Open parses the file and keeps every body row, blank ones included, and Blank lets the planner skip them. Listed reports the channel a Location cell names, or 0 with a prepared cell error, and a missing Location column becomes an error on that row's line. Check sets the channel, checks that row's shape and reads its values. Store writes one row into the image.

Failures now become per-row refusals, each returned as an optional ChannelListError. A small Refusal helper converts the existing ChannelListResult returns so ReadRow and its steps don't need rewriting. Power ranking still has to look at all rows together. RankPowers takes the indexes the planner passes and returns a map from row to refusal. A third level refuses that row and moves on, and every watt row, the refused ones included, ranks as High if it holds the highest kept level and Low otherwise. The file-level refusals (over 1 MiB, a parse error, no CHIRP header, a bad header layout) stay whole-file errors from Open.

Name shortening is now recorded per row. ReadName sets nameShortened whenever the encoded name is longer than channel::Name.size, and it does so before deciding whether to refuse. That way NameShortened can tell the planner, and the tally counts shortened names among the taken rows. The refusal texts lose their trailing "ask to ..." advice, because the CLI now appends RemedyHint for the remedy. The remedy values themselves stay attached.

Notes are computed over the taken rows only. On top of ChirpImportNotes I add a sentence listing names that were cut and now equal another taken row's name, with their channels given through ChannelRanges and decoded from GBK. Empty names never count as a collision. ImportChannelsChirpCsv keeps its signature and maps its options onto a ChannelListChoice. ChirpListRowReader exposes the reader so the planner can pick it by format. The GUI and CLI callers move to the plan as well, which means showing the summary and checking `--rows` against the list's length.

Tests should cover a list where every row fails for a different reason and confirm that every row is refused (the benchmark's 100-row case). A bad row beside good ones should not stop the good ones from being taken. A third power level should refuse only its own row. Blank rows should be skipped rather than refused. A row with a wrong width should be refused on its own. The collision note should appear only for names that were actually cut and are shared by at least two taken rows.